When the rolling log file cannot be rolled over, for example because the backup cannot be replaced or the rename fails, the failure is ignored silently and the log keeps growing with no trace. The failure should show up in the log file itself, once per failing streak rather than after every record, so a growing log can be explained.

RollOver closes the file and removes the ".1" backup. It then renames the current file onto the backup, going through std::filesystem with error codes that are both thrown away. It reopens path_ in any case. If the rename fails, Append keeps writing into the same file, which grows past maxFileSize_, and nothing records why. Other code is moving to a shared file-operations helper that returns a failure with a code and text. Here I use its replacing rename, RenameReplacing from path_ to path_ + L".1", which also lets me drop the filesystem and Encoding includes.

The report cannot go through the logger, because RollOver probably runs while the logger's lock is held. So I write one formatted record, built with FormatLogRecord and logplatform::Now(), straight into the reopened file. The rollover is likely retried after every later record, so a rollFailureReported_ flag keeps the message to once per streak. It resets when a rollover succeeds. A test should force the rename to fail, then check that exactly one message appears across several rollovers, and that a new one appears after a success followed by another failure.